Closing the program can hang when a weather check or clock sync is waiting on a server that does not answer, because shutdown waits for that request to run out its full time limit. Closing should end such requests at once and drop their answers. Separately, the weather and time servers named in jotterly.conf should be the ones actually contacted.

The weather service destructor only joins its worker thread. The old comment explains the assumption: the fetch ends within its time limit. That limit defaults to 15000 ms, though, so a silent server can hold up shutdown for a long time. The clock sync service destructor has the same join-only shape. The worker lambdas also copy m_endpoints as they stand, so any server that jotterly.conf names instead is never used. I'll give each service an atomic stop flag and raise it in the destructor before the join. A pointer to it goes through CWeatherFetcher and CClockSync into CNotesInternetSession, which ends the request within about a second and reports "the request was stopped". Just lowering the timeout would also cut off slow but working servers, so a separate flag is the better fit. The session takes the flag as a non-owning pointer, and null means never stopped.

For endpoints, I'll add Endpoints(), which runs m_endpoints through SideEndpoints::Read, and do the same for clock sync. The answer that gets dropped never runs Finish, so g_weatherBusy stays set, and tests need to reset it. Tests should show two things. First, a fetcher with the full 15000 ms limit fails within 2500 ms once the flag is raised, with that error text. Second, both services, pointed at hanging servers named in jotterly.conf, are destroyed in under 2500 ms.